When several instances of the plugin run in one process, a lost unit is only found if it can be heard streaming. The device finder's active search never runs for them, so a unit that is not streaming stays unfound. If every instance ran the finder at once, they would get in each other's way. Also, a search that a rescan or a host bypass has replaced keeps the finder busy until it ends by itself, and closing an instance does not cut its search short. Wanted: every instance can get the finder's search, one instance at a time, and a search that is replaced or whose instance closes stops its finder work at once.

Today attemptReconnect tries its roads in order. First it asks the remembered address. With several instances it listens alongside the others. Only when it is alone does it go on to searchWithTheFinder, and the later roads look gated the same way. The finder is cut short only by the stop signal that DeviceLink::findDevice reads from its own member, which is probably the link's lifetime. Superseding a search (++searchGeneration in rescanDevices and applyBypassChange) drops its result once it finishes, but the finder work carries on until then. So with several instances the finder never runs, and alone a stale search can hold the finder for its whole duration.

I could drop the `! severalInstances` guard, but then every instance would run the finder at the same time. So I want one turn per process, held by the InstanceRegistry as a SearchTurn. A new searchInTurn takes a place there and runs searchWithTheFinder only when the turn is its own. While it waits, listenForTheTurn listens in rounds, the way road 2 does, polling every searchTurnPollMs. If a unit is heard in the meantime, the search gives its place back and uses that unit. unitsAmong turns the senders heard into units that answer with a serial, and isSuperseded lets a waiting search notice that a rescan or bypass has replaced it.

Cancellation needs a signal of its own per search. The pool job's stop belongs to the job, so kickReconnect creates a fresh shared StopSignal, keeps it as queuedSearchStop, and the lambda captures its own copy. supersedeSearch bumps the generation and requests that stop. stopSearching only requests that stop, for the destructor. findDevice takes the search's signal instead of the link's. Because each job holds its own shared_ptr, starting a new search never stops the wrong one, and the old signal stays alive for as long as its job needs it. queuedSearchStop is touched only on the message thread. I keep the five-argument attemptReconnect as an inline overload that passes `stop` as searchStop, so such a search ends only with the instance.

Edge cases. A search that is waiting and gets superseded must leave the queue and not take the turn later. A search that holds the turn and gets stopped must release it promptly so the next instance goes ahead. An instance removed from the registry gives up its place, per the registry comment. In the destructor, stopSearching has to come before registry->remove so the finder stops before the place is freed. In applyBypassChange the superseded search now ends quietly and will not clear reconnectInFlight itself, so the flag has to be cleared there. Otherwise the search the end of the bypass starts would be blocked.

Other parts to change alongside: DeviceLink::findDevice's signature, the registry's member and accessor, the processor's destructor, and the road sequence in attemptReconnect. Whether the last-resort listen should also run with several instances still needs a look.

Tests should pin down that two instances never run the finder at once, and that the second gets the turn once the first is done. A rescan during a finder search should end that search's findDevice quickly and not the new one. Destroying an instance mid-search should free the turn. Bypass and then unbypass should start a fresh search, with reconnectInFlight cleared. A unit heard while waiting for the turn should be adopted without running the finder.